Screen readers show stale limits for the skinned scroll bar, slider and gauge. These controls tell assistive technology only when the current value moves. When an application changes the minimum, maximum or page size, nothing is reported, and the reader keeps announcing the old bounds. Any change to a control's range should now be reported, even if the value itself stays put. Calls that change nothing should stay silent, and one change should not be announced twice.

Today TbsSkinScrollBar builds a QAccessibleValueChangeEvent only in SetPosition. SetRange, SetMin, SetMax and SetPageSize change the bounds and may clamp m_position, but they just call update(). The slider and gauge work the same way: they announce only from SetValue. A range change, including one that quietly clamps the value, therefore never reaches assistive technology. Emitting OnChange from the range setters is the wrong fix, because that signal means the user-facing position changed. I'd rather add a protected ReportValueChange(int) on TbsSkinControl that wraps the accessibility event, so each control stops including QAccessible itself. Its comment records that the reader re-reads value, minimum and maximum.

To stay quiet on no-ops, SetMin and SetMax return early when the value is unchanged. SetRange compares the tuple of min, max, page size and position from before and after, and reports only on a difference. SetPageSize still accepts a new size only when it fits the existing fit check against m_max, m_min and m_position. I'll also require that the size actually differs, and report only then; update() still runs either way. In the slider, SetValue already reports when clamping moves the value, so the range setters report only when m_value matches valueBefore. That avoids a double event. The gauge's SetValue is not the path that clamps here, because PullValueIntoRange does that. So its range setters report unconditionally once the bound has changed.

Tests should pin down the following. A range change with an unchanged position fires exactly one event. An identical SetRange, or a repeated SetMin or SetMax, fires none. A SetPageSize that is rejected or unchanged fires none. A slider bound change that clamps the value fires one event, not two.